When the data file has been deleted or moved, the messages are vague. The report and print commands say "Database not found." and the export command says "Could not connect to database". Both should say plainly that the data file at its path is gone, deleted or moved away. Then users know what happened and where to look.

Today selectReadings checks database_.fileExists() up front and returns "Database not found." before it connects. exportWorkbook has no such check, so a missing file ends up in the generic DatabaseException branch and says "Could not connect to database". The two commands word the same situation differently, and neither names the file. An up-front check also misses a file that disappears after the check. The database layer is gaining a DatabaseFileGone exception whose message names the file. So I drop the pre-check and catch DatabaseFileGone ahead of DatabaseException in both functions, returning e.Message(). Other connection failures keep their current wording.

The header comments for both functions need updating to describe the new message. The MainWindow tests should pin the exact text, "The data file <path> is gone: it was deleted or moved away.". They should also check that the file is never created, no overlay appears for reports, and the old export target stays untouched.